Building the file information for a PC file opens it, closes it, and then looks the path up a second time to read its size, date, time and attributes. The two lookups can disagree if the file changes or if a case variant or link resolves differently between them. The information reported should describe the very file that was opened and read, and the path should be resolved only once.

Right now Get_File_Info opens the path with Open_PC_File to prove it is readable, closes it, and then calls Stat_PC on the same path. Each call resolves the path separately, and that includes the case-insensitive walk. So the size and date can come from a different file than the one whose content a transfer reads, for example when data.txt and DATA.TXT both exist or the file is replaced in between. Make_FileInfo_Packet makes it worse: it stats first and then calls Get_File_Info, which opens and stats again. I'll use the Open_PC_File overload that fills a FileStat from the open file itself. I'll also split the packing of a FileStat into a fileinfotag out into File_Info_Of, so a caller that already holds the file open doesn't look it up again.

File_Info_Of has to clear info itself and tolerate a null path. Make_FileInfo_Packet keeps its separate case for a file that exists but can't be read: that case reports zeros. The tests should check that the open-time FileStat matches Stat_PC through different spellings and through a link. They should also check that an exact spelling beats its case variants, that hidden and read-only attributes carry over, and that a folder is still refused.